Turning one table row into per-level values costs more than it should. Every missing cell and every "*" converts the table's default text again, and each level goes through a helper that re-checks the row and cell bounds. Tables are read in bulk, so this should be cheaper. The values produced must stay exactly as they are now.

Today `EngineLevels` loops over levels 1 to the cap and, for each one, asks `CellTextOrDefault` for the text. That helper re-checks whether the row exists and whether the cell index is in range. It hands back `defaultText` for a missing cell or "*", and the loop then runs `ReadEngineNumber` on it. So a short row, a missing row or a row full of "*" converts the same default text once per level. I want `DefaultValue(table)` computed once up front and reused both for the cap-0 fill and for every missing or "*" cell. I also want the row resolved once into a view of its cells, empty when `row` is past the end of `rows`, so the loop only compares the index with the cell count.

The rows' cells are now probably views into the table's own buffers, so a span over them costs nothing to build. Once the loop no longer needs `CellTextOrDefault`, I drop it from the header too. Any other caller still needs a look before it goes. The behaviour must not move. A row past the end gives the default at every level. The cap stays clamped to `kLevels`. Cap 0 fills the default. Levels above the cap copy the cap's value. Tests should pin down a row shorter than the cap, "*" cells, an absent row and a non-zero default, and check each case against the expected numbers.